Slot reads and writes on a card ignore whether the container's protection attribute could actually be lifted or put back. A slot write then goes ahead on a container that is still protected and fails unclearly. A read on a write-protected card risks setting protection it never removed. A failure to re-protect after a successful transfer is silently dropped. Writes should stop with the protection error, reads should still work on write-protected cards, and a failed re-protect should be reported when nothing else failed.

Right now WithSlotOpen calls FfaSetProtection(path, false) and discards the result. It opens the file with the requested access, seeks to the slot's image offset and runs transfer or seekFailure. Then it closes the file and calls FfaSetProtection(path, true), again ignoring the result. On a write it also flushes and turns a failed close or flush into FFA_ERR_WRITE, but only if the result was still FFA_OK. So a write to a protected container only fails at the open, reported as FFA_ERR_OPEN instead of the real cause. A read always tries to restore protection, even when lifting it failed. A failed re-protect never reaches the caller.

I will keep the return of the unprotect call. For a write, a failure there returns that code at once. For a read, I go on, because a write-protected card should still be readable. I restore protection only when it was actually lifted, and I wrap that condition in a small lambda so the open-failure path and the normal path behave the same. On open failure, FFA_ERR_OPEN stays the error returned and the re-protect result is deliberately dropped. At the end, any earlier error wins; otherwise the re-protect result is returned. This matches how FfaRename and FfaWriteFpgaUpdate now report it. Tests should pin down three cases: a slot read on a card whose attributes can't change succeeds, a slot write there returns the protection error, and a failed re-protect after a good write surfaces.